The top-level help of the doorwarden tool lists every command with its full description, so long paragraphs about sort order, refusals and all-or-nothing copying crowd the command list. Each command should show a short one-line summary in the list and keep its full explanation in its own --help, so the overview stays readable.

Today every command is created with add_subcommand(name, description). CLI11 uses that one description both in the parent's list of subcommands and at the top of the command's own --help. So "log show" lists "Prints a log as UTF-8: admin (administration), locker (login events), error." and "clear" lists its whole "Log cleared" explanation. Commands that pass long help constants such as kPrefsHelp, kCheckHelp and kImportHelp probably make the list worse still. Shortening the strings would lose the detail. Instead I'll add one shared helper, addSubcommand(parent, name, summary, details). It passes the short summary as the description and puts the details in the subcommand's footer with a trailing newline, so they still appear in that command's --help.

The helper is declared in the commands header, which now includes <string>, and defined next to run(). The log, prefs, user, check, import and backup files all switch to it. The "log" group itself has no long text, so it keeps add_subcommand, and I drop the trailing period from its description. A test should check that top-level --help and "log --help" show only the summaries, and that "log clear --help" still prints the full paragraph.